The function that gives the product's own folder under the all-users application data is named as if it were the root of all shared data. That clashes with the comments near it, which treat the all-users folder and its parents as the system's. The name should say what it returns, so readers stop mixing the two up.

Today SharedDataRoot lazily builds and caches sharedDataFolder. It joins CSIDL_COMMON_APPDATA with "Velmorra", or gives an empty string when the special folder is unknown. FolderHold::Hold and LeadsThroughLink both compare paths against it. The comment on LeadsThroughLink spells out the split: the product folder is what the installer makes and owns, while the all-users folder above it belongs to the system and may be a junction. A name ending in "Root" suggests that higher system folder, which is the opposite of what the code relies on. So I am renaming it to ProductDataFolder rather than only adding a comment, because the name is what shows up at every call site.

Behaviour stays the same. The lazy cache, the empty-string case, and the local variables still called root in the callers do not change. This file's callers need the new name. Any declaration in a header and any callers in other files probably need it too, so I still have to search for them. No new test is needed. Existing tests should still build and pass without edits, apart from any that name the function directly.